When two copies of the program start on an empty data folder, the second one waits for the first to finish creating the database, but the wait goes badly. The second window freezes with no word of what is happening, both while the database is being created and while it is held open by the other program. The first program keeps the creation lock until its user dismisses the "criado" message, so the other one goes on waiting for a click. A creation lasting more than about half a minute may also see its lock taken over. The waiting program should keep painting, say what it waits for and for how long, and go on as soon as the database is ready.

Today ConectaOuCriaBanco makes the folder, builds a QLockFile next to the database file and tries it at once. If the lock is taken it blocks in a single tryLock(EsperaCriacaoMs), up to three minutes, with no event processing and nothing said to the user. When it holds the lock and the file is still missing, it calls criaBancoLocal, which ends with conecta(final) and then avisaCriado(final). The lock only goes when the function returns, so the "criado" dialog is shown while the lock is still held. Another program waiting on it is stalled until that user clicks OK. conecta has the same silence: it retries a database held by another program with a bare 200 ms sleep.

There is a second problem in the lock itself. QLockFile treats a lock as stale after its default stale time, about 30 seconds, and a creation of 563 tables can take longer. A second program could then take over a live lock and open a half-built file. I will call setStaleLockTime(0), so the lock is taken over only when the process holding it no longer runs, which is what the comment above the lock already promises.

To free the lock before announcing, I put the lock in its own block, record in a flag whether this program created the database, and call avisaCriado only after the block closes. That means avisaCriado comes out of criaBancoLocal. I need to check that nothing else calls criaBancoLocal and relies on it announcing. For feedback I add an aguardando callback beside progresso, and replace the long tryLock with a loop. Each turn reports the text with the seconds waited and tries the lock for the smaller of the remaining time and PassoEsperaMs. It returns false once nothing remains, which keeps the existing error message. conecta's retry reports the same way and sleeps PassoEsperaMs instead of a literal 200. A shared helper formats the elapsed seconds into %1 and does nothing when no callback is set.

Edge cases: the first report comes at 0 s, before any try. The remaining time is a qint64 and is cast to int only after it is clamped to the step. A lock freed at the very end still counts because tryLock runs before the next check. When the lock is gained but the file now exists, the flag stays false and the code falls through to open it normally. An exception from criaBancoLocal still releases the lock as the block unwinds. The window side, in abreBanco, must set aguardando to show the text and process events without user input, and clear it on restore just as progresso is cleared.

Tests should show that when the "criado" message appears the lock file is already gone and another QLockFile can take it. The window test should keep checking the wait cursor and status texts through a timer that runs only while the event loop turns, factored so a waiting scenario can use it too.